The messages about files and the archive say too little, and sometimes they say the wrong thing. The file guard reports "not found" for any failed existence check, and "no permission" for any failed read check, even when the real cause is something else. Loading the archive cannot say whether it stopped at an overlong entry or at a file another writer changed mid-read. An export that could not rename the old archive to its .bak name, or that kept a copy still holding plain-text passwords, does not say so. An import file line that fails to read gets no message of its own. Each message should give the actual reason.

Today `run_guard` calls `_access(g.path, 0)` and prints `g.not_found` whenever it fails. Then it calls `_access(g.path, 4)` and prints the fixed "无访问权限，请检查权限设置！" whenever that fails. Neither call looks at errno. A permission refusal on the folder, a `data` path that is a file rather than a folder, or an I/O error all read as "not found" or as "no permission". I want each check to branch on errno. ENOENT keeps the guard's own not-found text. EACCES and EPERM both count as refused and share one string. ENOTDIR says `data` is not a folder. Anything else prints the system's reason through `reason_of`, which probably comes from the file-replacement header, so I include that here together with `<cerrno>`.

errno has to be read at once, before anything prints. `say` writes to `std::cout` and flushes, which can overwrite errno. So I take `const int e = errno` right after each `_access` call. For the read check I take it even when the call succeeds, because the value is simply unused on success. Several of these texts are built by concatenating a `std::string`, so `say` should take `const std::string&`. The existing `const char*` callers still convert to it implicitly.

`window_failed_import_save` takes only a count. It always says the archive broke off at card count+1, and then that nothing or the first count cards were imported. The reader now tells a spoiled card apart from a text or token longer than the archive can hold, and also notices when the archive changed while it was being read. That calls for a `LoadStop` argument. For `changed`, the "broke off at card N" wording is misleading: the cards that did load may mix old and new content, so the message says exactly that. For `too_long`, it keeps the break position and adds "（数据过长）". Every branch still ends with the `kKeptOnExport` note. All callers have to pass a reason, and I need to check each call site in the loader to see which stop it hit.

`window_kept_old_save` needs two more things. The first is a reason for when the rename to `save.txt.bak` failed after the new archive was already in place. I add `bak_refused` as the last enumerator of `KeptBecause` and add its text as the last entry of `kWhy`, because the table is indexed by the enum's value and the two orders must match. In that case the reason from `note.bak_refused` goes in parentheses, followed by the name the file was saved under instead. The second is a line saying the kept copy still holds clear passwords, with different wording depending on whether it was made readable and writable by its owner only. Both come in through a `KeptNote`. In the declaration I give it a default of `{}` so that existing callers keep compiling unchanged.

I also add `window_failed_import_read(count, reason)` for a line of import.txt that could not be read. It reports the line number and the reason through `screen_text`, and says nothing after that line was imported. It sits next to `window_failed_import_file`, and the import code should call it wherever it currently stops silently.

Tests should cover these cases. A guard on a missing path prints `not_found`. A guard on a path under a plain file prints the ENOTDIR text. A guard on an unreadable file prints the refused text, not a generic reason. The `LoadStop` outcomes need checking: `spoiled` and `too_long` with count 0 and with count above 0, where only `too_long` carries the marker, and `changed`, which has no "第N位" position. The kept-save box needs checking with `bak_refused` and its reason text, and with each combination of `clear_passwords` and `owner_only`.